The terminal window only offers the component set's plain ANSI/VT100 terminal. Hosts that use scroll regions, line and character insertion, colours, or UTF-8 output come out garbled. The window should default to a fuller VT102 with colours. The plain VT100 should remain available as a menu choice. Users should be able to turn on UTF-8 text and pick a dark or light colour scheme, and the chosen options should be kept when switching terminals. The window should also be able to paste the clipboard's text to the host.

Today the form builds a single TComTerminal inside CreateForm, wires it to ComPort and adds it to the layout. Nothing can swap it. The header's Terminal is a TCustomComTerminal pointer, so a richer subclass fits behind it. I have a new TComTerminalVT102 that derives from TCustomComTerminal and leaves the component set untouched. Rather than keep two widgets alive, I will keep one Terminal and replace it in UseTerminal(bool). The new widget should take the old one's place and settings, and its screen starts empty. Extended() then becomes a dynamic_cast check on Terminal rather than a separate flag that could drift out of step. Utf8 and Scheme live on the form, defaulting to false and csDark, so they can be reapplied to the next extended terminal even while the plain one is showing. UseTerminal returns early when the kind already matches. CreateForm calls UseTerminal(true) once the central widget is set.

The form needs a Terminal menu, built in CreateMenus. It holds exclusive groups for the terminal kind and for the scheme, plus a checkable UTF-8 action. ShowTerminalChoice syncs the check marks and disables the UTF-8 and scheme actions when the plain terminal is active. That function must return early while the actions don't exist yet, because UseTerminal runs before the menus are built. PasteClick passes the clipboard's text to Terminal->PasteText, which the VT102 overrides for bracketed paste. Tests should pin down each editing sequence's screen and caret position on a small grid. They should also check that switching terminals keeps the port connection and the options.